The LbServer drops clients with no explanation. A client that sends a line that is not text or is too long, goes past the client limit, or stops reading just sees the connection close. It also gets dropped for a SEND line holding non-ASCII bytes, when that should be answered like any other bad SEND. The limits are fixed in the code. I want each dropped or refused client told why before it is closed, the limits settable per server, and these behaviours covered by tests.

Right now HandleLine drops a client for an overlong line using the fixed TLbLineSplitter::MaxLineLength. It also drops any line that is not text, SEND lines included. Accept aborts connections past the fixed MaxClients with nothing written to them. Write drops a client when its queue passes the fixed MaxQueuedBytes. In every case the client gets no message, so it cannot tell a bug on its side from a server crash. Also, one stray byte in a SEND takes the whole session down when a SENT ERROR would do.

My plan is to move MaxClients, the line length and MaxQueuedBytes into a limits struct the server carries, settable through SetLimits. Each client's splitter gets built with the configured line length. Before a socket closes it receives one line, "ERROR closing the connection: <why>". The closing connection has to live long enough to deliver that line, and only a bounded number of them should wait at once. Otherwise refusals alone could pile up.

A non-text line that starts with SEND gets queued as an ordered "SENT ERROR the line holds characters that are not ASCII text" reply, and the client stays.

The existing junk/overlong test should check that each client's last line gives its reason. A new test sets limits of 2 clients and 100 characters, then checks:
- the exact refusal text for the third client;
- the message for a 101-character line;
- that two non-ASCII SEND lines (a UTF-8 é and a \x01) each get SENT ERROR, the client stays connected, and nothing reaches the bus.